In fleet mode, each refresh pass re-lists the whole board list to the page about once a second while answers come in, and always once more at the end of the pass. This happens even when no answer changed anything. With thousands of boards, that is a heavy, pointless send to every connected shell. The page should only get a new list when a board actually changed.

Today spread_refresh enriches each board not read in the last half period, merges the result with merge_enrichment_result, and then emits boards_updated. It does this whenever at least a second has passed since the last emit, won through a compare-exchange on listed_at. After for_each_limited finishes it emits once more, unconditionally. Nothing checks whether the merge changed anything. Most steady-state answers return the same board, so the page receives the full list again and again for nothing. To fix this, the merge has to report whether the listed board differs. merge_enrichment_result already holds the lock and has both the existing and the merged board, so comparing them there with merged != existing is cheap and exact. It returns false when the entry was swept meanwhile. This relies on Board having an equality operator that covers every listed field, which still needs a check. Updating last_seen or confirmed on the entry, outside the Board, is probably not something the page shows from the Board.

In spread_refresh I keep an atomic flag that any changed merge sets. The throttled emit fires only if the flag is set. The winner of the compare-exchange clears it before emitting, and the final emit runs only if a change is still unlisted. Clearing before emit_boards_updated means a change that lands during the emit sets the flag again and is not lost. The header comment should say "changes" instead of "answers". Tests should pin down three things: a pass where nothing changes emits nothing, a single change still reaches the page by the end of the pass, and merge_enrichment_result returns false for a missing key.